The settings page has no way to tell the app which other machines to look at over ssh. Users who run dev servers on a remote box want the ports tab to list those servers next to the local ones. They need a place in settings to add a machine, given as a host from their ~/.ssh/config, as user@host or as host:port. Each machine should be switchable on and off and removable. Text that is not an ssh destination should be refused with a clear message. The list must be kept across launches.

Today the constructor of SettingsPage builds the login-item switch and its error label. When an AppState is given, it adds the notification section and nothing more. AppState is getting a stored remote-machines value, remoteMachinesData and setRemoteMachinesData, which holds the JSON text RemoteMachineList writes. It also gains a remoteMachinesChanged signal, and the ports tab follows it through a watcher. What is missing is the place where the user edits that list. So I am adding a "Remote Machines" section under the notifications, built only when there is a state, the same way the notification section is.

The section has a vertical layout that holds one row per machine. Each row has the destination as a plain-text label, a ToggleSwitch for enabled, and a flat Remove button. Below the rows sit an editable combo box and an Add button. I use a combo box and not a plain line edit so it can offer the hosts from ~/.ssh/config (RemoteMachineList::userConfigHosts) that are not listed yet. I keep whatever the user has typed when I refill it. Pressing Return in the line edit adds the machine, the same as clicking Add. A hidden secondary-coloured label shows the refusal when SshDestination::parse rejects the trimmed text. Adding the same destination twice is a no-op, and the field is cleared either way.

AppState stays the single source of truth. Every edit reads the list back with RemoteMachineList::fromJson, changes it, and writes it with toJson. showRemoteMachines is connected to remoteMachinesChanged and rebuilds the rows from the stored data. I prefer this over keeping a local model, because the watcher and the ports tab read the same stored value, and any write from anywhere shows up here. Rebuilding means tearing down every row layout and deleting its widgets and layout items.

The subtle case is that the rebuild deletes the very switch or button whose clicked signal is still being emitted. If the write happened synchronously inside the slot, the sender would be destroyed under its own emission. So the toggle and remove handlers compute the new list right away but post the write with QMetaObject::invokeMethod using Qt::QueuedConnection, and the captured list travels with the lambda. Add does not need this, because the Add button and the field live outside the rebuilt area. Each handler captures the destination string by value, not the machine reference, since the loop variable and the row are both short-lived. When several rows share a destination, which Add itself never produces, the toggle updates all of them and remove drops them all.

For tests I give each row's controls object names that carry the destination, "remoteMachineSwitch:" and "removeRemoteMachine:". I also add accessor helpers, remoteMachineSwitch and removeRemoteMachineButton, that find them by name. remoteMachineErrorText returns the error only while the label is visible. The header needs declarations for these helpers and for the new members: m_remoteList, m_remoteField, m_addRemote and m_remoteError. The includes for QComboBox, QLineEdit, QPushButton and RemoteMachineList go in here. SshDestination probably comes in through that header, which still needs a look.

The tests should pin down several things. Adding a valid destination stores it enabled and shows a row. Invalid text shows the error and leaves the store untouched. A duplicate is not added twice. Toggling writes enabled=false after the event loop turns, and remove drops the entry, both without crashing during the rebuild. The combo box offers only the config hosts that are not listed. An external write to the store refreshes the rows.